Today kelmorven-table can only make a timetable for a place if I type its town name, longitude and latitude myself (or supply a CSV of coordinates). The program already ships a gazetteer of places beside it, but the table tool cannot use it.

I want two things. First, to look a town up by name, or by the start of its name, optionally narrowed by country. Second, to make a year's table from the best match with `--place`. Anything else I pass should override the looked-up values. A batch file should also be able to list places by name.

Right now ParseTableOptions handles `--batch` and the single-place form, and in the single-place form it refuses anything missing `--town`, `--longitude` or `--latitude`. Every option goes through the `seen` set, and valued options are recognised only if they are in `kValued`. So `--find` and `--place` need to join `kValued` and be stored on TableOptions. The required-options check must also be skipped when `--place` supplies the place, so it becomes `else if (!o.place)`. `--place` together with `--batch` is refused, with the same wording the other place options get: the file gives the places.

The harder part is overriding. ChoosePlace has to know which options the user actually typed. Many TableOptions fields are plain booleans or strings with defaults; `sixtyMode`, the sides and `summerTime`, for example, have no optional wrapper. Their value alone cannot show whether they were given. I could make each of them optional, but that would ripple through every consumer of TableOptions. Instead I copy `seen` into a new `given` set after the argument loop. Then "was `--east` or `--west` named?" becomes a plain lookup, while longitude, latitude and town can still be checked as optionals. Copying happens before the `--find` early return, and nothing else depends on the order.

`--find` is a listing, not a timetable, so it makes sense only on its own. If `seen` holds more than the one option, I fail with "--find goes alone". Otherwise I return straight after recording it, before the east/west conflict checks and the required-option checks, which do not apply. ListPlaces reports an empty match as a usage error, so the usage text has to add "no place found by --find" to the meaning of exit status 64. The text also needs the two new command forms and a description of QUERY. That description covers: the name or its beginning, an optional country after a comma, and what a `--find` line contains. It also says what `--place` takes, that given options override it, and where the places come from (`DatenE/Places.tsv` and `DatenE/OwnPlaces.csv`). The batch header description grows to allow a `place` column, or `place,town`.

Other work goes with this. RunTableTool takes a data folder, defaulting to `ProgramFolder() / "DatenE"`, so tests can point it at a small gazetteer. The batch reader learns the place-column header. The dispatch in RunTableTool, which probably calls ListPlaces or ChoosePlace, still needs a look to confirm that the early return for `--find` reaches it properly. I also need to check that `--help` and `--version` behave the same as before whether or not they sit in `seen`.

Tests should cover the following:
- `--find X` together with any other option fails.
- `--place` with `--batch` fails.
- `--place` without `--town`/`--longitude`/`--latitude` parses.
- `--place` plus `--town` keeps the given town.
- `given` lists exactly the options named.
- A `--find` query that matches nothing exits with the usage status and names the query on the error stream.
- `--east` or `--sixty-mode` given alongside `--place` override the found place's side and mode.